The rule-set board tests cover no Brandubh game played to its end, so nothing checks that the king escaping to a corner on the 7×7 board is judged a win or is drawn right once the game is over. A test is wanted that plays a short Brandubh game through typed moves until the king escapes to the corner a7. It should check where the king ends up and keep a golden screen of the finished board. The Copenhagen corner test also sets up its referee by hand. It should instead start the game from the position the way the program does, and confirm the game was accepted.

The Copenhagen corner test sets up its position with Set_up_position and then builds the referee directly: it calls emplace on Game_rules_state().referee with the rules, the board and kBlack. This skips whatever the program itself does when a game starts from a set position. The test can still pass even if that real path refuses the position or sets things up differently. I'll call Start_game_from_position instead, note "started" or "refused", and expect "started" in the report. That way a refusal shows up plainly and isn't hidden behind the "winner 1 at 10 0" check that follows.

For Brandubh, I want the king to escape on the board itself, not from a set-up position. The move list needs to get the king off the throne along the c-file and up to c7. The attackers beside the corners must move out of the way, or at least not block him. Black then plays a2-a3, and the escape move c7-a7 is typed separately. That keeps the losing side's last move apart from the winning one.

After typing, I wait until game.game_over is 1, press Enter, and wait for "Game finished." before taking the shot. The text position and size in that wait probably need checking against the other finished-game tests. I record the king's row and column through a note_step and expect "king 6 0", which is the a7 corner in the game's indexing. This checks the escape square directly, apart from the image.

The side panes on the finished screen carry the ending's wording, which may change for reasons that have nothing to do with the board. So before comparing I crop the golden image with keep_board_part. The golden then pins only the king on the corner and his move's marks. The file's header comment needs a line describing the new Brandubh case. The Sea Battle wording there should be tightened as well.